The format-choice dialog's compression group title, compression options and scale label show fixed default texts. They should read as the settings dialog shows them, in the current language, so the two dialogs match. The code that looks up the settings dialog's current button text should also be shared.

Today SourceCompressionName walks QApplication::allWidgets() to find a QRadioButton whose objectName equals the table entry's Component. If it finds one, it returns that button's text with '&' stripped. Otherwise it falls back to name.Default. Only this function can use that lookup. The format-choice dialog needs the same thing for its group box title, its four radio buttons and its scale label, keyed by the settings dialog's object names such as "gbCompression" and "lbScale". It also needs the lookup for a group box and a label, not just radio buttons.

So I am moving the lookup into a helper in ui/Mainutils.h that takes a component name and a fallback string. SourceCompressionName then just calls it, passing the Latin-1 default. I still need to check that the helper keeps the qApp null check and the '&' stripping, and that it handles widget types other than QRadioButton. A test should confirm the default is returned when no settings dialog exists, and that the live translated text is returned when one does.